When a reaction rate is fitted on a log scale and starts at or just above the least value a log rate can take (1e-15), the fit can stall far from the minimum. It leaves that rate, and whatever the cycle row ties to it, at the floor, with chi2 well above zero, and reports that it did not converge. Such a start should still reach the true minimum, with or without the cycle row. A rate the data truly do not depend on should still stay at the floor and be reported as not converged.

Today, in the triangle A = B = C = A fitted on log rates with bounds and the cycle row, starting k+3 at 0 works, because the least difference step moves it to 0.0001. Starting it at 1e-15 does not. The test pins that failure down: fitLogRateAtFloor reads "k+3, k-3", k+3 ends below 1e-13, and chi2 stays above 0.1. I no longer want to accept that result. The cause is in how a log parameter behaves near 0. Its Jacobian column and its curvature scale with the value, so the linearisation looks almost flat there. The trust region, whose radius follows the ratio of actual to predicted reduction, then lets the log rate move by tens at once. The rate can land on a plateau of the model that looks like a minimum, and the solver stops there.

I see two obvious fixes, and I reject both. The first is to clamp the parameters in the bridge after each step. That would break the solver's promise that the Jacobian is always evaluated at the accepted point, and it would spoil the predicted reduction that mu is tuned on. The second is to start log rates higher. That only moves the problem. The right place for the fix is inside the solver. I will give each parameter a largest step, so that no step changes p[i] by more than maxStep[i]. I add it as a trailing argument, defaulting to null, on dlevmar_der, dlevmar_bc_der and dlevmar_blec_der, so existing callers stay unchanged.

Inside Run, the largest steps fit naturally into the step programme that constrained runs already use. On each step I intersect the bounds with the box q ± maxStep and solve over that set with lmcTakeStep. Because q lies inside the bounds, the box contains q and d = 0 stays feasible. newtonTerm has to factor H whenever steps are programmed, not only when there are constraints. The largest steps are given in the units of p, so I divide them by dscl when scaling is on. Infinite entries mean no limit, and if every entry is infinite the solver behaves as it does now. A zero or negative entry is refused and p is left as it was.

On the bridge side, the log fit passes a largest step that moves a log rate by at most a factor of ten. Each call site that hands log parameters to levmar still needs a look, to make sure it supplies the limit.

The test changes with this. The floor case now has to reach the truth. I also add starts at 1e-13, 1e-12 and 1e-10, and a floor start with Vek_fitLevmarCycle off, which checks that the result does not depend on the cycle dragging k-3 along. For all of these, every rate must come within 1e-5 of its true value relative to that value, chi2 must end below 1e-10, and fitLogRateAtFloor must be absent. The message about starting from 0.0001 only applies when k+3 starts at exactly 0.

The floor report still needs a case that exercises it. I add D = E with neither species observed, so k+4 starts at 1e-15 and nothing in the data can move it. Noise-free data would end the run at chi2 0, not on a convergence test. So in that case I sample the traces through a callback that adds a small sine scatter of 0.01. The expectations there are that fitLogRateAtFloor is "k+4", the reason begins with "k+4 ended next to 1e-15", and k+4 stays below 1e-13. The solver's own tests should pin down that every accepted point lies within the largest steps of the one before it, whether the run is unconstrained, bounded, scaled or under an equality, and that the run still reaches the exact solution.